The start-time measurement gives different numbers depending on which settings file happens to sit beside the measured program. Leftovers from earlier runs, tests or a real user decide how many recent files the editor loads into its file menu, and those items are the costliest part of the settings. Every measured start, warm-up included, should read the same realistic settings: a user with four recent files that really exist. The same should apply to a second program given on the command line. Afterwards, whatever settings file was there before must be back unchanged, or absent if there was none.

Right now main times starts of minimal_window.exe, the editor and, if a path is given, another program. It does one unmeasured start of each first so file caching does not skew the figures, then takes a median. Nothing controls the INI that each program reads at startup. The editor's start cost therefore depends on leftover state, mostly the recent-file list under [INITFILES], because every entry becomes a file menu item. So two runs on the same machine may not measure the same work.

I'll add a small RAII class that is built in main before the warm-up starts, so the warm-up also sees the fixed settings. Its constructor derives the INI path from the program path: everything up to the last '.', plus ".INI". It saves the existing bytes and records whether a file was there at all. It then creates four small text files in the temp directory and writes an [INITFILES] section with FILE0 to FILE3 pointing at them. The files must really exist, because the program may probably drop entries for missing files, and that would quietly shrink the menu. The destructor writes the saved bytes back, or deletes the INI if none existed before, and removes the temp files. Tying this to scope means an early return from main still restores the user's file. A plain save at the start and restore at the end would not cover that. The class is non-copyable so the restore cannot happen twice. For the optional second program I use std::optional and only emplace it when a path was given.

Edge cases: an existing but empty INI must come back as an empty file, not vanish. Read therefore treats an empty file as successfully read. If the second program is the editor itself, the second object saves the first one's content. Destruction runs in reverse order, so the original file still comes back last. A path without any dot makes rfind return npos, and substr then keeps the whole string. The restore only helps if the measured programs have closed by the time main ends, which I should confirm in TimeStart.

A test should check four things. The INI beside the program is byte-identical after a run, or absent if it was absent. The four temp files are gone. During the runs the editor's file menu lists four entries.